The music back-end keeps running the FluidSynth synthesizer on every audio callback, even when no piece is playing and nothing is sounding. When the game is paused or has no music, audio work continues for nothing. Once a piece has stopped and its release and reverb tails have died away, the synthesizer should be left alone so an idle or paused game costs nothing. Nothing audible should change. Tails must still finish naturally, and a new piece must start at once. The comment on the synthesizer settings should also be tightened to describe the costs accurately.

Today `Render` returns early only when `synth` is null or `frames` is not positive. Otherwise it calls `fluid_synth_write_s16` every time SDL_mixer pulls a buffer, whether or not `player` exists or any voice is active. With no player and no voices the synthesizer mostly renders reverb and chorus state down to nothing, and after a while that is pure cost. I skip rendering once the synth has been idle long enough. "Idle" means `player == nullptr` and `fluid_synth_get_active_voice_count(synth) == 0`. While that holds I count frames in a new `framesIdle`. Any call with a player or a live voice resets it to zero. Once the count reaches a threshold of two seconds of frames (`kRate * 2`), `Render` returns without writing.

I can't simply stop when the voice count hits zero. The reverb keeps ringing after the last voice is freed, and cutting it would clip the tail. A fixed grace period after the last voice is simpler than asking FluidSynth whether its effects have decayed. I also don't key on `player` alone, because release tails still sound after a stop.

When `Render` returns early, the stream is left as SDL_mixer handed it. That should be silence, since SDL_mixer clears it before calling the hook; FluidSynth normally overwrites it rather than mixing into it. `SynthStart` sets `framesIdle` to the threshold under the lock, so a fresh synth isn't rendered for two seconds before anything plays. A new play creates a player, which resets the counter on the next callback, so there is no delay. The counter is only touched in `Render` and under `lock` in `SynthStart`. I still need to check that `Render` runs under that same lock. A test should pin three things: a tail keeps rendering until the threshold, rendering stops afterward, and a new play resumes output at once.